Saving over a file that belongs to another user but that we may write goes wrong today. The saved file ends up owned by us with our group, because it is a new file and its owner and group are given back only where the process may set them. Its other hard links are cut off as well. A save killed partway can also leave a temporary file behind that nothing clears. Saving should keep the file's owner, group, permissions and links in every case. When a save fails, the user should learn where the old content can still be found whole.

Right now FileSaver writes the new content to a temporary file beside the target and checks every write. Once the content is complete, it keeps the old file under the backup name, as a hard link or a copy, and renames the temporary file over the target. The header says the new file takes the old one's owner and group "where the process may set them". For another user's writable file that quietly swaps the owner and group, and any hard links keep pointing at the old content. The temporary file also has no name of the program's own pattern and no lock. If the writer is killed, that file looks like nothing the program knows, so it stays behind.

For the case where the owner and group cannot be given, I want the new content written into the old file in place. That keeps the inode, so the owner, group, permissions, list, attributes and links all stay. The catch is the backup. A hard link to the old file would share the very inode I am about to overwrite, so the backup must be a real copy on the disk before any byte is written. If the in-place write fails, I try to put the old content back. If even that fails, the target cannot be "left as it was". The reason text must then say the old content is whole in the backup and name it. CommitFailed's comment widens to cover the in-place write.

For the other saves the temporary file should follow the program's one prefix and be locked while written, so the next write in that folder can clear a leftover. The backup logic is probably shared now, so MaxBackupsPerSecond should come from the backup-copy constant rather than a second 999. Elsewhere the QSaveFile helpers in FileWrites (commitFailure, finishWrite, syncFile) go away. The rule-file writer moves to NewFileAt. The Operations table gains fchown, fremovexattr and pwrite hooks so tests can make them fail.

Tests should pin down several things. A file whose owner cannot be given is written in place with its inode, links and owner kept. A killed in-place write loses nothing: the old content is either at the target or whole in the backup. Leftovers of a killed writer are cleared. A failed undo gives a reason that names the backup.